The settings dialog holds only the classic options: unique squares, checking for updates and the player's name. The game now knows two optional ways of playing. One deals only puzzles with a single solution. The other is a strict check that compares every cage sum with the digits before a game counts as won. Players have no way to switch either of them on. The settings window should offer both choices with their translated captions. A change should reach the running game at once, and both choices should be saved and come back at the next start.

The dialog today is a fixed 378 by 127 window. It has two checkboxes, CheckBox1 for unique squares and CheckBox2 for update checks, Edit1 for the name, and the Button1 OK button. Each control writes into the `settings_` copy as soon as it changes. FormCreate fills the controls from the settings it reads. Save builds a Settings value from the getters and hands it to SaveSettings. Nothing in the dialog touches `jedineRiesenie` or `prisnaKontrola`, so those settings can never be changed here, and the game never learns about them.

I'll put the two new choices below the classic block rather than in among it. That keeps the old controls exactly where they are, so their geometry and the layout of what players already know stay the same. A sunken horizontal QFrame marks the boundary. Because it stands in for a bevel, I'll name it Bevel1. CheckBox3, for the single-solution option, and CheckBox4, for the strict check, each span the full inner width. The window grows to a height of 178 to make room. Their captions carry the ~197 and ~198 text ids so the translation step picks them up like every other caption.

The old checkboxes only update `settings_`. That is enough for them, because their values are read at the moment they are needed. These two are different: they shape the game's own options, and Program has to push them into the game. I could have Program poll the dialog's getters when a game starts, but then a toggle made in the middle of a game would wait. I'd rather have the dialog emit an `optionsChanged` signal from both toggled handlers. Program then calls SetOptions on every change and once at startup.

I also add singleSolution() and strictCheck() getters that read the checkboxes. Program builds the options from these and never peeks at the widgets. Save uses them in the same way as the existing getters, so both values land in the settings file.

There are a few edge cases. FormCreate calls setChecked on the new boxes, which fires toggled and therefore optionsChanged whenever a value differs from the default. That is harmless: the game simply gets the options it is about to get anyway, and the initial applyOptions covers the case where nothing toggles at all. The setting names probably already exist in Settings and in its reading and writing code, given that the program code and tests use them. I still need to check that they are actually read and written, otherwise nothing would persist. The header needs the signal, the two getters and the two member pointers, and the QFrame include has to be added.

For tests, a program-level test should start with both options off. It should check that ticking CheckBox4 turns on only strictCheck in the game at once, and that ticking CheckBox3 then turns on singleSolution. Finally it should construct a fresh Program on the same folder and confirm both options are still on. That pins down the object names, the immediate signal path and the save and reload path.